Undoing a run can take away a file the user already had before the run. If a file already sat at the exact name the run wanted for a placement, undo trusts it as the run's own without checking when it came. Some pre-existing files pass the "still as placed" comparison, for example a second name (hard link) for the source. For those, undo may remove or move the user's file. Undo should only ever act on what appeared under a name after the run began, whether that is the intended name or a numbered one.

In the candidate loop of the Undo class, every numbered name of p.target is tried, but the target itself gets an exemption. The comment says the intended name "was free when the run came to it", so only numbered names must pass MadeSince against m_runStartNs. That assumption fails when the user already had an entry there that the run left alone. A hard link to the source is the clearest case. It has the same device, inode, size and mtime as what the run would have recorded, so StillAsPlaced can well say yes. In copy mode undo would then delete it as a "copy". In move mode it might move it back. The fix is to drop the exemption and hold every candidate, the target included, to MadeSince. I considered trusting StillAsPlaced alone, but an identical inode is exactly what fools it here, so the time check is the one that separates the run's entry from the user's.

While I am in StillAsPlaced I want its intent readable. Today it lstats and then, for anything that is not the run's own link, stats again following links, and demands a regular file. That means a plain file is stat'ed twice. I'll restate it. A link whose inode matches the placement is judged as itself. Any other link is followed, since a copy of a link's file is a file. After that the entry must be a regular file or a link. Since following resolves fully, a followed link can't stay a link, so this should keep the acceptance rules and lose the redundant second stat on plain files.

In UndoRun, journal.runs(0) is read three times: to find the run, for ReadEarlierSteps, and for the other runs' made folders. I'll read it once into a local and use that everywhere. That saves queries, and all three uses see the same list even though undo records into the journal as it goes. FileExistsIn elsewhere is also changing so that a link counts by what it leads to; that fits the same view of links, but it needs no change in this file.

The test should pin the hard-link case. In the round-trip test, at the first clashing target the run would use, create a hard link to the source instead of an older file. Then run each mode and answer, undo, and check the tree comes back whole, with the link still present. The killed-run tests share a JournalHost and a source-making helper, which probably wants factoring out so each test doesn't repeat them.